During a solve the window ignores nearly all input. Every key apart from Esc, every click, wheel turn and touch is dropped, so the user cannot scroll, resize, use harmless menu items or close the window until the solve ends. Input should reach the window as usual. Only commands that would change or replace the puzzle should be unavailable, and Esc should still stop the solve.

Today CSolveInputGuard is an application-wide event filter. It swallows key presses, key releases, shortcuts, mouse, wheel, context-menu, touch, tablet and drop events. An Esc key press additionally calls m_doc.RequestStop(). The window itself only gets to process events in CQtEventWait::AfterProgressUpdate, after a progress update. That blanket block is what keeps commands from running mid-solve, and it also makes the window unusable. I want the filter to take over only the Esc job, so I rename it CEscapeStopsSolve. On a KeyPress of Qt::Key_Escape it requests a stop, and it always returns false so the event still goes where it normally would.

One edge case: if a popup menu is open, Esc should close the menu and not stop the solve, so the filter checks QApplication::activePopupWidget(). Protecting the puzzle moves to the main window, which disables the changing commands while a solve runs. Since progress updates may be throttled, IEventWait gets a LetInputThrough hook, called between two lines of Solve, that processes pending events. That way Esc and closing the window respond promptly. Tests should cover that Esc stops a solve, that Esc inside an open menu does not, and that other keys and clicks still get through.